When a transport stream carries a graphics subtitle stream (PGS) whose first segment is stamped slightly before the program's first picture, as some cameras write it, that subtitle is reported roughly 26.5 hours into the file, the length of a full wrap of the 33-bit clock. It should appear at the start instead. A stamp that falls just before the program start should count as time zero. Later stamps must keep their normal offsets, and a real clock wrap in a long recording must still move forward. Without this, such subtitles are effectively lost to playback and seeking.

Times are currently measured from the program start by subtracting `ctx->startTime` from a PTS and masking the result with `TS_PTS_MASK`. The mask exists so that a stream whose 33-bit clock wraps during the recording still counts forward. `frame_ms` does this and then divides by 90. The forward-seek check in `SeekByTime` does the same when it takes the landing frame's offset to lower `groupAt`. For any stamp at or after the start, the mask is harmless.

The problem is a stamp that falls before the start. The program start appears to come from the earliest first stamp of the video and audio streams. A subtitle segment stamped 90 ticks earlier gives a negative difference. The mask then turns that into a value just under 2^33, so the segment lands about 26.5 hours in. Nothing in the arithmetic tells a small step backwards apart from a huge step forwards.

I want one place that answers "how many ticks since the start" and knows about both cases. I'll call it `ts_ticks_since(pts, start)`. It still takes the difference modulo 2^33. If the result falls in the upper part of the range, it probably means the stamp is shortly before the start rather than far after it, and in that case it returns 0. A genuine wrap inside the lower half still reads as forward time. Clamping to 0 fits better than returning a negative offset. Callers divide by 90 into millisecond times and compare against targets and `groupAt`, and none of that expects values below zero. A subtitle shown at zero is also what a viewer expects.

I considered lowering `startTime` to include the subtitle stream's first stamp. That would shift every video and audio time by the lead of some auxiliary stream, and it would change the duration and seek results for files that work today. The subtitle could also first appear long after the opening packets, so finding its first stamp would mean scanning further. Fixing the subtraction is narrower and leaves the start as it is.

Both the `frame_ms` and `SeekByTime` subtractions should switch to the helper. Any other site doing `(x - startTime) & TS_PTS_MASK`, probably in the packet-reading and duration code, still needs a look so that reads, seeks and the end-time estimate agree. Where exactly the "before" threshold sits is a judgement call. Half the clock range keeps real wraps working on anything shorter than about 13 hours.

The test should build the case from an existing file. It takes `mpeg2_mp2.ts` and computes the program start the same way, as the smallest first PTS among the video and audio PIDs, requiring at least 90 ticks so that start minus 90 stays non-negative. It adds a PMT entry of stream type 0x90 on PID 0x1200. It places one PES carrying an end-of-display-set segment 90 ticks before the start, directly after the PMT packet so it is read first, and a second one 90000 ticks after the start in the middle of the file. Reading the file back, the PGS PID should yield exactly times 0 and 1000 ms. That pins the clamp and shows ordinary offsets are untouched. The test finds the PMT as the first packet on a PID other than 0, video or audio. That assumption holds for this file, though the test's own assertion only checks that such a packet was found.